The allocation tests cover the first- and second-generation hand protocols but not the Inspire hand. Nothing checks that reading positions from an Inspire hand is allocation-free, or that sending a position command allocates nothing beyond copying its argument. Without that coverage, regressions in the Inspire driver's hot path would go unnoticed. Extend the allocation tests to the Inspire hand, matching the guarantees the other protocols already meet.

The test file counts heap allocations around hand calls. For the second-generation hand it expects one allocation for set_pos and for fast_set_positions, which is the copy of the argument vector. I want the same guarantees pinned for the Inspire protocol. That means a fixture that starts the simulator, registers an Inspire sim hand at a fixed address and constructs BaseHandProtocol::Inspire against it. It mirrors the existing fixtures rather than some shared parameterized one, because the Inspire hand has six positions, not twelve, and uses its own sim type. The six-element constant kSix is probably already defined near kTwelve; I need to check that before relying on it.

Each test makes one warm-up call before measuring, guarded by ASSERT_EQ against 0. That way lazy setup and first-time buffer growth are excluded, and only steady-state behaviour is counted. For get_pos I expect zero allocations, which holds only if the output vector is reused at its existing capacity. I also check that it comes back with six entries. For set_pos and fast_set_positions I expect exactly one allocation each. If the Inspire driver currently allocates more, for example by building request buffers per call, its implementation may need adjusting so these expectations hold. I still need to look at that.